The help text for the `--import-people` job and its options (`--mapping`, `--dry-run`, `--duplicates`, `--into`) is fixed English. Translators cannot reach it, so someone running pewlark in another language still sees these lines in English in the command-line help. These descriptions should be translatable like the rest of the user-facing text, so a translated build shows them in the user's language. Option names and value placeholders stay as they are.

Today `registerImportPeople` builds every non-empty string in its job entry with `QStringLiteral`. That covers the option names, the `FILE`/`DB`/`skip|fill|add` placeholders, and the sentences that explain what each option does. Literal strings are invisible to lupdate, so nothing here ends up in a translation catalogue. The names and placeholders must stay literal, because the parser matches them and users type them. The descriptions are prose meant for people, so they are the part that should go through `tr()`.

The file has no QObject to hang `tr()` on. A small file-local struct in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS`, gives a `Tr::tr` with its own context. That needs `<QCoreApplication>` included. I am using the context name `PeopleJobs` so these strings group apart from the other command-line jobs being made translatable at the same time. I prefer this to `QCoreApplication::translate` with a repeated context string at every call. The wording of the descriptions stays the same, and so does the structure of the registered job, down to the empty trailing members and `&importPeople`.

One catch: `tr()` runs when `registerJob` is called, so a translator has to be installed before registration, or the help stays English. I still need to check where jobs are registered relative to loading translations. A test should show that the option names and placeholders are still parsed exactly as before, and that the help output contains the same English descriptions when no translation is loaded.